Opening an xy calibration table should read each line as exactly two numbers, however the fields are separated. Any run of spaces, tabs, vertical tabs, form feeds or a trailing CR should count as one separator. A line with three fields, or one whose numbers are joined by a no-break space, should be reported as bad and skipped. The parsing of long files is being reworked, so this behaviour needs to be locked in first.

The xy cases in this data-driven test cover only the basics: single spaces with CRLF, tabs with a comment and decimal commas, and one non-numeric line reported as bad. Each row gives raw bytes, the layout, the expected points as "x y;..." and the number of bad lines. Large tables (hundreds of rows) are probably going to load differently, so the line splitting may be rewritten, perhaps as a hand-written blank scan in place of a regular expression or a simplified split. That kind of rewrite can easily start treating \v and \f as text, keep empty fields from doubled blanks, or take a Unicode no-break space as a separator.

I want three more rows in the same table, not a separate test. The first mixes leading and trailing blanks, doubled tabs, \v, \f and long runs of spaces, and runs over eight lines, so a loop that reads in small steps still gets past its first step. Every line must parse and none may be reported. The second has a line with three fields, which must count as one bad line and not be cut down to two numbers. The third has "3", a UTF-8 no-break space and "4". This must be one word, so that line is bad. A comment on that row records that the choice is deliberate.